The graphics tests run slowly. Snapshotting a whole page into a vector of int, and helpers that read the screen pixel by pixel, cost too much time. I want the test suite faster without losing its checks. The tests that take page snapshots must keep compiling against the faster snapshot helper.

The shared helper page_pixels is where the snapshot cost sits. Today it builds a vector of int and walks every pixel index once per plane, shifting bits out of plane[i >> 3]. I am rewriting it to return std::vector<std::uint8_t> and unpack each plane byte into eight output pixels. A colour index across at most four planes fits easily in a byte. It also quarters the memory compared with int.

The cost of the type change is that every caller declaring std::vector<int> before = zk_test::page_pixels(0) no longer compiles. Those callers include the pointer save-under test and the glyph test in this file, which just need the declaration switched to std::uint8_t. The comparisons still hold. EXPECT_EQ(page_pixels(0), before) compares vectors of the same type. GetPixel results compare against uint8_t elements through ordinary promotion. The unpacking loop writes eight pixels per byte, so it assumes the width is a multiple of eight. That probably holds for the modes under test, but it needs a check. The tests themselves should pin down that the snapshots still match pixel for pixel.